Code that holds only a `Finestra` cannot read a control's text back. Only the headless window can, and only through its concrete type. Reading the help text, the about box and the panel's name box also has no control identifier to address them. Both are needed so game logic can query these texts without knowing which window implementation it runs on.

Right now the `Finestra` interface lets callers set a control's text with `testo(Controllo, const std::string&)`. It has no way to get the text back. `FinestraHeadless` already has a `testo(Controllo) const` returning `std::string`. It is a plain non-virtual member, so it is reachable only through the headless type. I am promoting that getter to a pure virtual on `Finestra` and marking the headless version `override`. That keeps the existing signature, so callers of the headless class see no difference. The alternative is to keep downcasting or to store a parallel copy of texts in the game layer. Either one would duplicate state the window already owns.

I also add `txt_help`, `text4` (about box) and `text5` (the panel's name box) to `Controllo`. They go before `led`, because `NUM_CONTROLLI` is derived from `led` being last. Any other `Finestra` implementation now has to provide the getter, and per-control tables sized by `NUM_CONTROLLI` probably need checking. A test should set text on the new controls and read it back through a `Finestra&`.